On large inputs the PaCMAP layout goes quiet for a long time while it ranks each point's neighbour candidates and while it builds the grouped pair lists. Nothing shows whether it is working or stuck. These stages should report their progress, as other long stages do.

neighbor_partners splits the c.n points into tasks of 256 and runs them with pool::run_tasks. Each worker sorts candidates in its own scratch buffer and fills the partner table. Nothing reports how far it has got. I'll create a stop::Progress named "layout neighbour ranking" in units of points, sized c.n, before the tasks start. At the end of each task it advances by the points that task covered, end - task * 256. For the last, short task this is less than 256, so the total comes to exactly c.n. The call to finish goes after run_tasks returns. Advancing once per task instead of once per point keeps calls on the shared counter rare. It does assume Progress::advance can be called from several workers at once, and I still need to check that it can.

The grouping stage is similar. run_pacmap groups three tables one after another. A single Progress of 3 * n lists goes to group_partners by pointer, and each call advances it per block. The pointer defaults to null, so the benchmark and other callers keep working unchanged. A test should check that the ranking count ends at c.n when c.n is not a multiple of 256.